The unit's root steps around a self-update (apply on stop, confirm on start) run the service's own executable. A self-update replaces that executable, so if the new build cannot even start, the step that should roll it back cannot run either. The update steps should run from a separate copy of the program that a self-update never touches, and act on the real executable named by the unit.

Right now runUpdateStep and runConfirmStep each look up platform::executablePath() and treat that as the file to update or confirm. That only works while the program running the step is the service executable itself. Once the unit starts the steps from a copy beside it, the running path is the copy's, and the steps would act on the wrong file. So both functions should take exePath as a parameter, and main should pass it in: the path from the unit's second argument, required to be absolute, or the program's own path when that argument is absent. basePath, the ownership refusal and the marker then come from that target path, not from wherever the step runs.

The copy needs to be put in place. I'll add installUpdateProgram(basePath). It reads the running executable and writes it atomically to basePath plus kUpdateProgramName, with mode 0755 set exactly and synced, so an older copy is replaced cleanly. main calls it during -install only when root installs into a folder it owns, the Logs folder exists, and the service account isn't root. The service settings also gain rootStepProgram. Tests should pin that both steps act on the given path rather than on the running program, that a relative path is rejected, and that the copy has mode 0755.